Several receipt test files each carry their own copy of the helper that opens a form, makes it the active window and warns if it never becomes active. They also repeat the code that saves a report to PDF and reads its text back. Each copy has to be fixed separately and they can drift apart. The tests should share one version of each instead.

In this test file, `Janela` creates a `TfrmReciboConsulta` and shows it. It calls `QApplication::setActiveWindow` and `activateWindow`, then waits with `QTest::qWaitForWindowActive`, and warns "the register did not become active" if that fails. It keeps the form in a `QPointer`, deletes it on destruction and forwards `operator->`. The same block appears almost word for word in the other receipt tests, once for `TfrmDadosRecibo` with a "quick receipt" label. The report tests likewise each repeat the PDF save plus `pdftotext` call.

I'll move the window logic into a shared template header, `janelateste.h`, with a `JanelaAtiva<T>` base. It takes the new form and a label for the warning, and each test's `Janela` derives from it. I'm using a template rather than a virtual base because the form types differ and the constructors take different arguments. Both are handled by building the form at the call site and passing it in.

The base must still expose `f` so that `p()` and helpers like `titulo` keep working. It must also keep the same warning text and delete the form through the `QPointer` safely. A similar `pdfteste.h` helper takes the extra `pdftotext` arguments, since the listing tests pass `-layout`.

The existing tests should still pass unchanged. That cannot confirm that the window still becomes active or that the warning text stays the same, since a failed wait only prints a warning, but it does check that the PDF text comes out identical.